Preferences (the settings that back the launch-at-login switch) depends on a login-item abstraction. That abstraction is being renamed across the settings layer and app environment, and Preferences must follow so the code builds. The switch's behaviour and its warning on failure should not change.

Preferences today holds a reference to a LoginItem, forward-declared in its header and passed in through the constructor. launchAtLogin asks it for isEnabled. setLaunchAtLogin calls its setEnabled with an error out-parameter and logs a warning when that fails. The app environment owns that object as a unique_ptr in its Services struct and hands it to Preferences. Since the type is being renamed to Autostart, Preferences has to change with it. I'll keep the interface as it is, with isEnabled and setEnabled taking an error pointer, so only names move.

In the header I swap the forward declaration, the constructor parameter and the member, m_loginItem becoming m_autostart. The source file needs the matching include and initializer, and the two call sites change to the new member. The AppEnvironment Services field and its member get the same rename in that pass. Any test fakes or mocks that build Preferences with a LoginItem probably need the same update. A test should check that launchAtLogin mirrors the autostart's state and that a failed setEnabled still leaves the launchAtLogin problem recorded.